On the Scheduler page, a time typed to the minute, such as "23:45", gets stored with stray seconds, for example 23:45:35. The time fields show seconds, and those seconds come from the moment the page was opened or cleared. A time typed without seconds should be stored with seconds of zero. Seconds that a stored schedule already has should stay the same when it is loaded and saved again.

Right now NowPickers::SetToNow gives every QTimeEdit the full current time, seconds included. The Scheduler's time fields show seconds. When the user types over the hours and minutes, the seconds part keeps whatever second the page was opened or cleared at. That is how "23:45" typed turns into 23:45:35 stored. I could change the Scheduler's display format or reset the seconds after each edit, but the stray seconds come from the "now" value, so that is where to fix it. I'll add an optional constructor argument, defaulting to off, that makes SetToNow use the hour and minute with seconds at zero. CSchedulerPage turns it on, and other users of NowPickers keep their current behaviour.

Only SetToNow changes. Loading a stored schedule probably sets the time fields directly, so its own seconds should survive. The test needs to check that. I'll fix the clock at a time with nonzero seconds, both when the page opens and after Clear. Then I type "23:45" into all three time fields and expect 23:45:00 in each field and in storage. I'll also load a schedule stored with seconds, update it, and check that its seconds are unchanged.